Today a TAB, CR or LF can end up in a one-line text field or in the entry of an editable drop-down, whether it is typed or pasted from the clipboard. Stored fields are written one per line, so such a character can shift the lines of a saved file or break a program listing. Every field should hold a single line, however the text arrives.

Right now the only insert filtering is keepDigits, which is hard-wired to digits and connected by makeDigitsOnly. Other entries take whatever arrives through "insert-text". A stray "\n" in something like the error-query-clear field, or "\t" in the sub-terminator combo, goes straight into the stored text. The saved form and the program listing are line- and tab-separated, so one extra character moves later values into the wrong slots. Cleaning the text in every writer is needed for data that already exists, but it cannot stop the bad text from getting into the widget. So I am turning keepDigits into a general onFilteredInsert that takes a function pointer. It re-inserts only what the filter keeps, with its own handler blocked, and then stops the original emission. makeDigitsOnly becomes a filter of digits. putControl applies a line filter to every entry, and for an editable combo it applies it to the child entry.

One edge case is a length of -1 passed to insert-text, which I handle with strlen. If the filter changes nothing, the handler must return early so the normal insert goes through. The test should type "*CLS\n" into a plain field and expect "*CLS". It should also paste "4\t4\r\n" through the real clipboard into the combo's entry and expect "44". Because the paste arrives asynchronously, the test has to pump the main loop until the text shows up.